The launcher's end-to-end tests only exercise the Linux build. They run the native binary with a fake HOME and XDG_DATA_HOME and expect it to write its data under that tree. We also ship a Windows build and want the same tests to drive its .exe under Wine when the environment asks for that. The launcher should run as a Windows user of its own, and its data directory should be checked where Windows puts local application data. The tests should still include Wine's opener path and allow for Wine's slower start of detached programs. Native runs must keep working unchanged.

The launcher fixture, LauncherRun, is a scratch tree today. It has a bin directory with a recording xdg-open, a home with a .profile, and a dataHome at home/xdg-data that it creates up front. Options sets HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR, PATH and the open log. Run copies TOLVANE_BIN and calls RunProcess on the copy directly. NothingOpened waits a fixed 300 milliseconds for the open log. All of this assumes a native Linux binary whose user data lives under XDG_DATA_HOME.

To run the Windows build, I rely on the shared e2e::Target, which the unzip driver already uses. Target::Current is read once from TOLVANE_E2E_WINE and WINEPREFIX. Program picks the .exe named by a variable, or else the native build. Run starts it, through Wine when set, and normalises CRLF. separator gives the separator the program writes, and DetachedDelay gives the wait for a detached child. I hold a const Target& in the fixture. Install copies target.Program("TOLVANE_E2E_LAUNCHER", TOLVANE_BIN), and Run goes through target.Run. I don't hand-roll Wine invocation here, because the keeper process and stream handling in Target exist to stop Wine's session services from holding the test pipes open.

The user is the harder part. Under Wine, HOME and XDG_DATA_HOME mean nothing to the program. It asks Windows for local application data, which lives inside the prefix. So I use e2e::UserProfile, built on the root. It gives me env(), home(), localAppData() and localAppDataSeen(). Options now starts from user.env() and then adds the runtime, PATH and log variables on top. home is empty under Wine, so the .profile write must be guarded, and the comment should say home is for native runs only. I no longer create dataHome myself; the profile owns that folder.

Paths the program prints differ too. A test that matches the launcher's output against its data directory needs the directory as the program writes it, with Windows separators under Wine. So I add DataDirSeen(name), which joins dataHomeSeen, the name and a trailing target.separator().

Tests that list every file the launcher touched currently walk only root. Under Wine the app data folder is outside root, so I add Trees. It lists root and, only when dataHome does not start with root followed by "/", appends the entries of dataHome under a "<local app data>/" prefix. That keeps native listings identical, because there the folder sits inside root and is already covered. Callers that use ListTree(root) will probably need to switch to Trees; I still need to check them. The opener stays the recording xdg-open on PATH, because Wine's ShellExecuteA reaches it as well. I note that in the header comment.

NothingOpened now waits target.DetachedDelay() instead of the fixed 300 ms, because under Wine the detached opener shows up later. Its comment should say the open comes soon after the launcher ends, not before. Homeless is left as it is for now. Tests should confirm that native runs pass exactly as before, and that under Wine the data directory lands in the profile's local app data. They should also check that printed paths match DataDirSeen and that the no-open cases do not flake with the longer delay.